When the run removes prototypes, it keeps a function's prototype if one of the parameters of its prototyped definition would otherwise get its argument promoted. It only sees this when the parameter's own words show it, such as "short s" or "float x". A parameter whose type is a typedef from a header, such as "uchar c" naming unsigned char, is missed. The prototype is then dropped and the function quietly starts receiving promoted arguments. Such prototypes should be kept too, with the same explanation, so that conversion does not change what a function receives.

Today `KeptPrototypes::find` does two things. It runs `find_relied_calls` over each source it is given. It then visits every file in the declarations and, for each prototyped definition record with `formal_decls`, calls `find_promoted_parameters`. That function splits `formal_decls` on semicolons and asks `is_promoted_declaration` about each piece. On the first hit it keeps the function, with the message "without it, its parameter `…' would receive its argument promoted". The judgement rests entirely on the words of the declaration. A parameter typed by a name declared elsewhere, usually a typedef in a header, looks harmless, and its prototype is dropped even when the type is char, short or float underneath.

The words cannot settle this, so the compiler has to. The old-style conversion side is gaining the same ability: `needs_promotion_probe` picks out parameters whose type is named outside the declaration, and `promoted_by_compiler` takes the compile command, the file and its text, and returns, for each asked declaration, the promoted type or an empty string. I will reuse both rather than try to resolve typedefs from the listing myself. The compiler already knows what every header makes of a name, and any rule I wrote would miss cases.

I will restructure `find_promoted_parameters` to work per file instead of per record. One compile per file is far cheaper than one per parameter. I will first pull out `listed_declarations`, which splits `formal_decls` into trimmed declarations, skipping any piece that is blank or only spaces. I will also pull out `keep_for_parameter` so the message stays the same on both paths. For each prototyped definition in the file, a declaration that `is_promoted_declaration` accepts is kept at once, as before. One that `needs_promotion_probe` accepts goes into an asked list, paired with its record. After the loop, if anything was asked and the file can be read with `read_whole_file`, I ask the compiler and keep every record whose answer is not empty. The asked list and the record list have to stay index-aligned.

One behaviour does change. The old code stopped at the first promoted parameter of a record. Now every such parameter calls `keep`, so `keep` probably has to tolerate being called more than once for the same function. That still needs a look. An unreadable file is skipped silently. The conversion side's comment says an unreadable file is reported when it is edited, so I rely on that here too.

Probing means compiling, so I only want it for files this run may actually edit. `find` will therefore take the `Options` and filter entries with `may_be_edited(options.directories, options.excludes, …)`. The relied-calls pass moves from a separate sources vector to `options.input_files`. This also stops word-based keeping for files outside the selection. That is probably right, since their definitions are not rewritten anyway, but it is a narrowing worth confirming. Every caller of `find` must pass `Options` in place of the sources list, and `run/options.h`, `editing/file_selection.h`, `editing/promotion_probe.h` and `support/file_io.h` need to be included.

A test should put `typedef unsigned char uchar;` in a header and define `f(uchar c)` with a prototype in an editable file. It should check that the prototype survives with the message quoting "uchar c". A typedef to int should not keep anything. A file excluded from the run should not be compiled or kept, and a plain "short s" should still be kept without a probe.